Reading a desktop entry currently goes through its own open/fstat/read loop with non-blocking flags, a regular-file check and a size cap. That logic duplicates what the project's shared directory-listing code already does for other file scans, so the two can drift apart. Entry reading should rely on the shared bounded, never-blocking regular-file read instead. A planted FIFO must still not stall the scan, and oversized or non-regular files must still be rejected.

Today DesktopEntry::read opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor, requires S_ISREG and st_size no larger than kMaxFileSize, sizes a buffer to st_size and reads until done, retrying on EINTR. It then truncates to what was actually read and hands the bytes to parse. The size check only looks at st_size, and the loop never reads past that size, so a file that grows mid-read is simply cut short rather than refused. I want to drop this copy and call DirectoryListing::readRegularFile(path, kMaxFileSize), which returns an optional QByteArray. I'll return nullopt when it yields nothing and parse the bytes otherwise. That also lets me remove the QFile, errno, fcntl, stat and unistd includes.

The shared path has to keep every guarantee this function relied on: not blocking on FIFOs, rejecting non-regular files, and honouring the bound. Alongside this, the lower-level read helper gains a check that fails the read when accumulated output exceeds maxSize, so growth during the read is held to the limit too. Whether readRegularFile reaches that helper, and opens non-blocking, still needs a look. Tests should cover a FIFO returning nullopt without hanging, a directory or oversized file being rejected, a file exactly at kMaxFileSize being accepted, and an ordinary entry parsing as before.